A measure repeat's spacing shape is one box taken from whatever bbox the item layout left behind, which may not be initialised. That box covers both the sign and its number, so neighbours cannot kern under the number beside the sign. The shape should instead follow what is actually drawn: the number where it is painted, and the sign.

Right now `fillShape` for a `MeasureRepeat` adds a single rect, `ldata()->bbox(LD_ACCESS::MAYBE_NOTINITED)`. Spacing therefore sees a block around the sign and its number together, and the result depends on whether that bbox was filled in. The drawing code places the number with its own local helper in the draw file, so layout has no shared way to learn where the number ends up. I'll add `numberPosition` and `numberRect` to `MeasureRepeat` and make the draw path call `numberPosition` instead of the local helper. That way the shape and the painting use the same geometry.

The shape becomes two elements: the number rect, then `symBbox(symId)`. If there is no number I skip the first box, so spacing never meets a stray empty box. I test that with an `isNull` check on the number rect. A test should build repeats of 2, 4 and 3 measures. It should check that the number position is centred and sits above the sign's middle or the staff top. It should also check that the shape holds one box when `numberSym` is empty and two otherwise, number first, each owned by the repeat.